Appending from another table or from a text file ends in two places: normally and when an exception leaves part way. Both appends clean up in hand-written copies that do not agree on every path. If finishing the bulk write itself throws, the area that read the source stays open. The text append also ignores failures of the one-line table it reads each line into, so conditions could test stale data. An append that ends early, by error or exception, must keep the records it took, have them in the open index, close its reading area and leave no unfinished-run mark.

Today `append_from_table` and `append_from_text` share the same shape. They open a second work area `a` to read through: the source table, or an in-memory one-record table holding the current line. They then decide whether to write in bulk (`bulk`, when the target file is locked) and run the loop inside a `try`. The `catch` calls `end_bulk_append(out, first, {})` with its own failure swallowed, closes `a`, and rethrows. After the `try`, the normal path calls `end_bulk_append(out, first, st)` when bulk, closes `a`, and returns `appended_or_stopped`. The two functions carry identical copies of this, and each copy has a hole. On the normal path, if `end_bulk_append` throws, `ws_->close(a)` is never reached. Anything that throws between opening `a` and the start of the `try` also leaves it open.

I want one owner for "end the bulk append, then close the reading area", so every exit goes through it. I'll add a small RAII class in an anonymous namespace. It holds the workspace, the area number and a callable that takes the append's status and returns what ending makes of it. Each caller passes a lambda that runs `end_bulk_append` when bulk and otherwise returns the status unchanged. `finish(st)` is the normal exit. It takes the callable out with `std::exchange` before calling it, marks the area closed and closes it. The destructor covers every other exit. It calls any callable still held with an empty status, then closes the area if `finish` didn't, and swallows failures from either step so the exception already in flight wins.

I'm choosing this over keeping the `try`/`catch` and adding a second handler around the normal-path end, because that would mean four hand-kept copies. The destructor also covers throws outside the loop, such as allocating `rec` or constructing `Workspace::Selected`.

Ordering matters in a few places. The callable is exchanged out before it runs, so if `end_bulk_append` throws inside `finish`, the destructor won't run it a second time. `closed_` stays false in that case, so the destructor still closes `a`. `closed_` is set before `close` is called, so a throwing close isn't retried during unwinding. The helper must be constructed after `out` and `first`, because it captures them by reference and has to be destroyed before them. For the record-by-record path the callable is a pass-through, so only the close matters there.

While in `append_from_text` I'll stop ignoring the line table's return values. If `begin_append` doesn't return `Begin::Ok`, or the blank record can't be written, the append should fail at once with a message naming the path, before the area is attached. If `write_record(1, ...)` fails for a line, the loop should stop with the line-numbered error, the same way a conversion failure does, instead of testing conditions against the previous line's data. The loop's braces stay as a plain block so `Workspace::Selected` still restores the selection before `finish` runs.

The test should make a FOR condition throw part way, for example an `IIF` that yields a number on the third record. It should run from a table and from SDF text, each three ways: exclusive, shared under the file lock, and shared while another workspace holds a record lock, which forces record-by-record. Each time it should check that the throw propagates and the two records already taken remain. They must be found by `seek` in the open index at recnos 1 and 2. Every area other than the target must be unused, and after closing there must be no `.dvintent` mark next to the table.